Drawing a set of rule rectangles through the image path misbehaves when the rectangles map to something odd on the device. A rectangle that collapses to zero size still stretches the image bounds and can leave stray coverage. A transform that sends a rectangle to infinity, or to very large sizes, turns into an unreliable pixel size that the existing limit does not catch. Such cases should fall back to ordinary painting. Both coverage paths should also accumulate rectangle coverage the same way, so their output cannot drift apart.

Today `paintRectsAsImage` maps every rectangle to device space and pushes it into `device` unconditionally, growing `bounds` with each one. It then floors and ceils the bounds' edges into an int origin and size, and only afterwards rejects an empty size or an area above 4'000'000. Converting a non-finite or enormous double to int is undefined, so for a rule at infinity the size check works on garbage and may pass. A degenerate rectangle, for example zero width but nonzero height, is not null to `QRectF`'s union. It therefore still widens the bounds and can make the image far larger than anything actually drawn.

My plan is to drop device rectangles that are empty as soon as they are mapped. If nothing is left, or if the bounds' width or height is not finite, or if the bounds' width times height in doubles exceeds the same 4'000'000, I return false. That hands the rule back to the painter. Doing the area test on the double bounds means the limit is applied before any int conversion of the size. The floor/ceil into whole pixels happens only after the test.

The coverage loop is the other half. `fillCoverage` already has a fast accumulation that treats only the end columns and rows as partial. `paintRectsAsImage` has its own slower loop that computes a min/max fraction for every pixel. They should agree, so I am lifting the fast loop into `accumulateCoverage`, which takes the device rectangles, the origin pixel, a stride and a cell pointer, and calling it from both places. The same floor/ceil origin-and-size arithmetic appears in both functions too, so it becomes a small `touchedPixels` helper returning a `QRect`. I am choosing the fast loop rather than the per-pixel one because `fillCoverage` is the hot path and the per-pixel version brings nothing extra for axis-aligned rectangles.

Sharing the fast loop brings an edge case. In that loop, a rectangle whose width is zero on an integer edge gives `columns == 0`. It then writes a full `firstX` of 1 into `row[0]` and also touches `row[columns - 1]`, one cell before the rectangle. The per-pixel loop never did that, because its x range was simply empty. So the helper itself must skip `rect.isEmpty()` rectangles, whatever its callers already filtered. I also need to check that `fillCoverage`'s clipped `device` list can contain such cuts. If it can, it gains that protection as well.

Everything else stays in place. The buffer growth in `fillCoverage`, the mixing, and the image filling after coverage are unchanged. They simply read `left`, `top`, `width` and `height` from the helper's rectangle. The old comment above `fillCoverage` about the rectangles' union ends up sitting above the new helpers. I should make sure it still reads sensibly where it lands.

Tests should cover several things. A transform or rectangle that maps to infinite device bounds makes `paintRectsAsImage` return false without crashing. A zero-width rectangle on a pixel boundary, mixed with real ones, leaves no coverage outside the real ones. A set of fractional, overlapping rectangles produces the same pixels through the image path as before, within rounding. And a translucent line drawn through both paths still does not darken where its pieces overlap.